Running a dump procedure to render an item's value pushes a temporary frame holding the "curItem" item. That frame-handling code is written by hand in that one place, while the main decoder file has its own local helper that does the same job. The two copies can drift apart, and the hand-written one has to remember every cleanup step on each exit path. I want a single shared way to hold items in a temporary frame during a procedure call, used by both places. Behaviour must stay the same.

In the decoder source there is a file-local class, ItemFrame. Open creates a RunTimeStk above the environment's top stack, or above the root if there is no top. It adds the item if one is given, then pushes the frame. It returns 1 on success, 0 if allocation fails, and -1 if the add or the push fails, detaching the item and deleting the frame on failure. Close detaches every item, pops the frame and deletes it, and the destructor calls Close. CallDump in the other file repeats the same open sequence and the same teardown inline. Because the class is local to one translation unit, the duplication cannot be avoided as things stand.

I am moving the class as it is into its own header under decoder/ and including it from both files. A sharable RAII type is the natural fix, and there is no reason to add a second variant. CallDump becomes "ItemFrame frame(env); if (frame.Open(holder.get()) <= 0) return false;". It calls frame.Close() explicitly right after Execute, so the frame goes before the result is read, as it does today. The destructor also covers any early return. Treating both 0 and -1 as failure keeps CallDump's current false return. One ordering detail needs care: holder is declared before frame, so frame is destroyed first and never detaches an item that is already freed.

In the same area, NewFrame and RecycleFrame in ExecuteEnv become public, with a note that a returned frame must be off the stack and own its variables. Tests should check that the dump output is unchanged, that the env's top stack is back where it started after CallDump succeeds or fails, and that when Execute fails no frame is left pushed.